When a pen stroke ends, the last few pointer positions that the system merged into the button-release message are thrown away. The stroke stops short of where the user actually lifted the pen. Those final merged positions should become part of the finished stroke, just as merged moves already do during the drag.

Today canvas_pointer handles Release by calling only release_stroke. The history of merged moves is attached only to Move events with MK_LBUTTON held on the canvas, so WM_LBUTTONUP carries no history either way. I plan to attach history on WM_LBUTTONUP as well. On Release, while the gesture is a gesture::Stroke, I will run recover_merged_moves over e.history and add each recovered point before release_stroke. The release position itself should add no point, which keeps it consistent with the existing semantics. GetMouseMovePointsEx can fail when the system stamped the position with a different time than the message. In that case I retry with time 0 so it finds the newest entry at that position.

The test extends MergedMovesJoinTheStroke. Its release history overlaps the last move at {160, 40}, so it pins deduplication against move_history. It expects exactly {170, 39} appended and not the release point {180, 38}. The shell/app difference should stay empty.